The token endpoint, SASL OAuth login, access tokens, mail streams and e-mail forwarding all take the whole monitor check context. That makes the transport and auth code depend on the mail monitor. They should need only the connection environment: timeouts, trust, the cancel token and counters. Then a connection test or the forwarding path can use them without building a full check context.

Today PostTokenRequest takes a TCheckContext and includes mail/monitor/CheckContext.h, although the header comment says it only uses the context's time limits and cancel token. TCheckContext's header pulls in the access-token cache and also defines TMailTimeouts, TMailSettings and TCancelToken. So the transport layer reaches up into the monitor, and through CheckContext.h it also pulls in AccessTokens.h. I plan to move the connection-level pieces into a struct TConnectionEnv under mail/transport. CheckContext.h then includes that header and drops AccessTokens.h.

In this file, PostTokenRequest only needs its include and its parameter type switched to TConnectionEnv. Its header's forward declaration has to become "struct TConnectionEnv" so it matches. The same swap applies to TAccessTokens::For, OAuthLoginFor, FailOAuthLogin, ForwardEMail and TStreamSettings::For. How TCheckContext relates to TConnectionEnv still needs a look, and so do the callers that pass a TCheckContext today. Most likely TCheckContext becomes or holds one so those callers keep compiling. A test should post a token request on a bare TConnectionEnv and check that its timeouts and cancellation still apply.